The tuning panel finds every widget it works on by its object name at construction and quietly treats a missing one as empty, unchecked or zero. A rename or typo in the main window's form therefore compiles and runs. The LNB offsets read as 0, a DiSEqC group counts as off, and the lamp never lights, with nothing to show why. The panel should be tied to the main window's generated form, so that a renamed or missing widget is a build error instead of a silent misbehaviour. Tuning, DiSEqC and LNB behaviour must stay as they are.

Today the TuningPanel constructor calls findChild with a string for each widget it uses. That covers lineEditFreq, lineEditSmbRate, the three combo boxes, the LNB fields, the three DiSEqC group boxes with their spin boxes and goto field, RAW0 to RAW5, and framePower. The pointers are stored in about twenty members. Most uses go through a null-tolerant helper: number, filled, indexOf, valueOf and checked. framePowerSetOn, lnbTypeComboBox_activated and the selector check in applyTuning carry their own null checks. The header comment even promises that a missing widget reads as empty, unchecked or 0. That promise is the problem. A wrong name is never an error, and the symptoms show up far from the cause, such as a frequency window computed from LOF1 = 0.

The cure is to let the compiler check the names. I will pass a const reference to Ui::KestIpDataForm into the constructor and keep it as ui_. Every access then becomes a typed member such as ui_.lineEditLOF1 or ui_.spinBoxTXCountMotor. I keep form_ because applyTuning still asks isEnabledTo(form_) for the modulation and FEC selectors. One alternative would keep findChild and assert on null. That still fails only at runtime, and only on the path that touches the widget. Another would keep the cached pointers but fill them from the Ui struct. That duplicates the struct for no benefit. Holding a reference means the panel must not outlive the Ui object. The owning window holds both, so that is fine, though I should check how the window constructs and owns the panel.

Once the pointers are always valid, the helpers lose their reason to exist. I drop indexOf, valueOf and checked. filled and number lose their null checks: filled becomes a plain emptiness test, and number still maps non-numeric or empty text to 0. The fallbacks go away. valueOf(switchGap_, 50) becomes spinBoxGap->value(), and the 50 lives only in the settings default. A missing motor repeat spin box used to count as 0. The behaviour is unchanged whenever the widgets exist, which in the real form they do. The RAW bytes were an array filled in the constructor. I build a local array of the six ui_.RAW pointers inside sendRawCommand, so the loop keeps its logic. It still requires bytes 0 to 2 and sends only the bytes typed one after another.

The header no longer needs forward declarations of QComboBox, QFrame, QGroupBox, QLineEdit and QSpinBox. It needs a forward declaration of Ui::KestIpDataForm and an updated comment. The .cpp includes ui_kestipdataform.h. The settings code that persists these widgets is moving off name lookups in the same way. It will hold the widgets as a variant of pointer types, so the stored type follows the widget kind. The window that creates TuningPanel has to pass its ui object. I need to find every caller of the three-argument constructor.

The tests built a hand-made form with matching object names and invented combo items. They no longer match the constructor. They should call setupUi on the real generated form inside a QDialog, after the application exists. They should then set the transponder and LNB fields and clear the three DiSEqC groups in a fixture. That is better anyway, because the tests exercise the real combo item lists and spin box ranges rather than copies.

The tests should pin down the frequency window from LOF1, LOF2 and the switch, and the DiSEqC 1.0 reset, data byte and pause sequence, including the gap read from spinBoxGap. They should check that the motor goto is sent repeat-plus-one times, and that RAW sends only the contiguous filled bytes. They should confirm that disabled modulation and FEC selectors override the applied values, that the presets fill and enable the LNB fields, and that the power lamp palette changes.